When creating a temporary work directory fails, the error is only a bare string such as the OS message or "too many temporary files exist". Callers cannot tell what operation failed or add their own context. TempWorkDir::create should report failures in the project's structured OS-error form, so callers like the Packmol packing step can tag them and propagate them uniformly.

Today TempWorkDir::create returns tl::expected<TempWorkDir, std::string>. It tries up to MAX_ATTEMPTS random names under system_temp_dir(). A mkdir error other than EEXIST becomes os_error_text(errno), and running out of attempts yields a fixed string. Those strings say nothing about the operation, so the Packmol caller has to wrap them with fail("creating temp directory: {}"). I want create to return OsResult<TempWorkDir>. The real OS error goes through os_failure(OsOperation::Creating), which probably reads errno itself. The exhausted-attempts case becomes refusal(OsOperation::Creating, ...) with the same message text, since it is a policy limit and not an errno.

The caller in run_pack_packmol then shrinks to BW_TRY with map_error(about("temp directory")). work_dir is then a value, not an expected, so access changes from -> to a dot. Any other callers of create need the same update and are worth a search. os_failure has to be called right after mkdir, before anything else can overwrite errno. A test should check that a non-EEXIST mkdir error keeps its errno and carries the Creating operation, that exhausted retries produce a refusal with the same text, and that a successful path still gives a usable directory.